The tests that check the start parameter block compare its whole raw memory against hand-built bytes at fixed offsets, with a hard-coded size of 1596. Any change to the struct's layout breaks them, even when nothing users see has changed. These tests should check what matters instead: that the translation file path and the ini path can be read back from their fields, that the magic value is set, and that overlong paths are still cut and traced.

Right now the StartParamsTest case builds a GLStartParams with MakeStartParams and copies it into a QByteArray. It asserts that the size is 1596 and compares the hex against an expected buffer. That buffer is built with Utf16Le at byte 4 for the tra path and byte 1048 for the ini path, plus four little-endian words at 1568, 1576, 1580 (0x1234) and 1584. So the test pins every offset, the padding and the fixed numbers. Other tests go the same way, for example the glossa test that checks offset 4614 and a size of 5140, so this problem runs across the suite. My plan is to read the fields back through the struct: GLFieldText(params.traFile, kGlossaPathChars) should equal tra, the same for iniFile, and params.magic should equal kGlossaStartMagic. Because the ini path holds a "ü", the round trip still checks non-ASCII text.

I keep the second half of the test as it is: an overlong path gets cut and traced under TraceCapture. Once the byte comparison goes, nothing here calls Utf16Le any more, so I drop its using-declaration and keep ReadBytes, which the rest of the file still uses. I don't pin value1568 and the other unnamed words here. They are only layout details, and MakeStartParams is one place that sets them. Tests in other files that build this block by hand should probably call MakeStartParams too, so the block is filled the same way everywhere.